The main window's background shows only the store name, slogan and picture. Staff have to open reports to see how the day is going. The store settings should offer an option, off by default, to show today's figures and the last 30 days' sales on the background instead. The change should take effect as soon as the settings are saved.

The store settings window, Tdayinshezhi, keeps the store name, slogan, printer choice and the show-hidden-commands flag in the settings file. After a save it emits storeNameSaved so the main window can update its caption at once. There is nothing that controls what the background shows. I want one more checkbox, stored as a flag that is false when missing, so existing installs behave as before. I am defining the key next to this window, in the settings namespace, because TMAIN reads it at startup and should include this header rather than have the key repeated in another file.

Saving should not need a restart. So, alongside storeNameSaved, I add a startPageSaved(bool) signal that the N7 registration connects to TMAIN::showStartPage. Load and save round-trip the flag the same way as ShowHiddenCommands. A test should check that an absent key reads as unchecked, that saving and reloading keeps the value, and that the signal carries the checkbox state after a save.